The play window needs commands that change the board while a puzzle is open: switching puzzles, resetting the board, and showing hints. Today the board view cannot draw a placed element in place, and cannot stop a drag that is under way. These commands must not leave a stale drag or a half-drawn board.

MovingElements keeps its drawing helpers private. DrawAtHome and CopyRect are only reachable from inside, and the code that draws an element where it stands on the puzzle is written out inline in Drop: the element.Draw call on Window() followed by canvas.RepaintRect(CopyRect(element)). BoardView now needs to place hinted elements at their solution and draw them there. I pull that pair into DrawInPlace and have Drop call it, so both paths draw the same way. I also make DrawAtHome, CopyRect and DrawInPlace public rather than copying the drawing into BoardView.

A drag can be active when a puzzle switch, reset or hint comes in. So I add CancelDrag. When dragging is set, it releases the mouse and clears the flag, and it does nothing otherwise. It does not redraw what the element covered, because the caller recomposes or resets the board anyway. Tests should cover switching and resetting while a drag is active, and a hint that places elements and empties their boxes.